The download window's FTP state (control socket, data sockets, reconnect handling) is spread through the window class itself. Tearing it down takes several steps in more than one place, which makes it easy to miss a piece. That FTP work should be owned by its own FTP download part, like the HTTP side already is. The window tests must still be able to check the control connection's state.

Right now frmDownload owns wsFTPControl directly, builds wsFTPData[0] in its constructor, and wires the FTP handlers itself. beginNewDownload and CloseConnections each close the control socket, call abortFtpData and reset or cancel ftpReconnect_ by hand. HTTP already sits behind http_ with forget() and closeConnections(). So I'm moving the FTP pieces into an ftp_ object with the same two calls, and wiring it with wireFtp(). That keeps one place responsible for the order of teardown, including cancelling a pending reconnect before the socket closes.

The window keeps dl.intFileNum[0] reset under FTPMODE in CloseConnections. The tests in this file and the loopback peer tests read wsFTPControl. They now need to reach it through an ftp() accessor and include the FTP download header. The test should pin down the same thing as before: after closeConnections the control socket is Closed and the FTP file handle is released.